The memory run's peak-memory figure is wrong for the child processes it starts. Each child reports its parent's much larger high-water mark, not its own. Every window drawn in a process of its own needs to report only its own peak, so the per-window measurement means something.

Today peakRssKb calls getrusage with RUSAGE_SELF and returns ru_maxrss. The memory run starts each window in a separate process, and those processes are forked from a large parent. ru_maxrss carries over the parent's high-water mark across the fork. So a small child reports the parent's peak rather than its own, and the numbers are useless for comparing windows. I could try subtracting a baseline taken at startup, but a max can't be "un-maxed" that way. Instead I'll read VmHWM from /proc/self/status, which tracks the peak resident set of the current address space and which exec resets. It is already in kB, like ru_maxrss on Linux, so callers keep the same unit.

I'll read the file with QFile, find the line beginning "VmHWM:", trim it, and take the first space-separated field as a long. If the file can't be opened or the line is missing, I return 0, which matches a zeroed rusage. The sys/resource.h include goes away and QFile comes in. This is Linux-only, but getrusage's kB unit was too. A test should check that a freshly spawned child reports a peak well below a deliberately inflated parent's peak.